A receiver file that is rewritten while a preplot is held can fail to read in more ways than a plain cut in its last record. Two ways need cover: a copy that stopped and kept the file's size, leaving NUL bytes from the cut to the end, and grid units given in centimetres with a blank factor to metre. In each case the import must still report the file as failed, name that file in its errors, and leave the preplot and its repeats exactly as they were. The test only covers the plain cut, and it does not check that the failure is reported against the right file.

The test AFileThatFailsPutsBackThePreplotHeldBefore runs two cases. In ReadAgain the preplot comes from the files, and in CopiedFromTheStoredReceivers it comes from the stored receivers. Each case imports good receiver files, overwrites b.r with a whole record followed by the first 30 characters of a second record, then calls ReadReceiverFiles. It expects the call to return false and set fileFailed, and it expects the preplot keys, repeat keys and PreplotFromFiles to be unchanged. It never looks at the error text, so a failure pinned on the wrong file, or one that produced no error at all, would still pass.

Other readers are gaining the same kinds of damage as cases: a cut padded with NUL bytes, and a blank factor to metre under centimetre grid units. The receiver rollback should be pinned for them too. The way a file fails can differ between the cut path, the NUL-byte path and the header-unit path. Each could reach a different point in the reader before giving up, which is exactly where a half-applied preplot could leak through.

I would rather not write a separate test for each damage. I will make a table of damaged texts, each paired with a name, and loop it around the existing two cases, combining both names in SCOPED_TRACE so a failure says which pair broke. The whole record and the cut record move out of the loop. The padded text is the cut text plus 52 NUL bytes. The blank-factor text puts the H20 centimetres line and an empty H201 line after Sps21Header, then the whole record. That file is otherwise sound, so only the unit header should fail it.

Around the read I will record the size of state.FileErrors before the call. Afterwards I will assert that exactly one error was added and that it contains "b.r". This shows the failure is attributed to the changed file, not reported twice, and not swallowed. The existing checks on the preplot, repeats and PreplotFromFiles stay, now applied across all three damages in both cases.